The dialogue drivers take a plain bundle of references, and the program variant travels separately with every call. It gets passed into each helper and again into every abnormal-end call, even though the dialog can work out which variant is running. Each driver file also defines its own small integer-formatting helper for fixed-width fields. The run should be a single object that knows the program's variant and engine state. The drivers should ask that object for the variant instead of threading it through, and they should share one formatting helper. This should not change any prompt or report text.

Right now the curve-fit and chronology dialogue functions all take a RunContext&. Variant is a plain data member on it, so each caller reads run.variant and passes it on. It goes to EchoCurveFit, to AskRcsOption, and to d.AbnormalEnd(run.variant) when the batch mean-method question gets no acceptable answer. This file also defines a local I5 that formats a value with "(i5)", and the series-processing driver has its own I(width, value) that builds the same kind of format string. Having two copies invites drift, and passing the variant by hand means every new helper has to grow another parameter.

The new run object is a ProgramRun. Besides the dialog, storage, options and restart state, it holds the engine state and a plotter, and it exposes the variant through variant(). The variant then lives in one place, the engine state. Callers use run.variant(), and the free functions in the header take ProgramRun& instead. I'm keeping the variant parameter on EchoCurveFit and AskRcsOption. They take a Dialog and RunOptions rather than the run, and the tests call EchoCurveFit directly, so giving them the whole run would drag engine state into tests that only need a line of text. AbnormalEnd is different: it already sits on the dialog, so it probably learns the variant from the dialog itself. The call here becomes d.AbnormalEnd() with no argument. The same goes for SeriesProcessingMenu and CoverageTest in the series driver, whose variant parameter goes away.

For formatting, I'll use common::fmt::I, written as I(5, value). It is assumed to produce exactly what "(i5)" did, since the report text must not change. The echo lines such as "OPT  150" and "OPT   10" depend on right-justified five-wide fields, and so does the SPLSTF value with " YEARS" appended in batch mode. If that shared helper does not exist yet in the common fmt code, it has to be added there, and both local definitions go away.

Nothing in the dialogue logic changes. LeaveRegionalCurve still clears RCSFLG, PITHFL and IPITH. The NOPT-9 path still substitutes max(MED, 10). The regional-curve branch still returns false or loops on an "x" answer. One thing to watch is ChronologyOptions in batch: AbnormalEnd has to keep its stopping behaviour now that the variant comes from elsewhere. If the dialog's idea of the variant ever disagreed with the run's, interactive runs could wrongly stop, so the two must be built from the same source. That still needs a look wherever the dialog is constructed.

The option-dialogue tests have to build a ProgramRun. They need an EngineState set to kInteractive and a NullPlotter in place of the bare variant field, and every lambda's parameter type moves to ProgramRun&. The existing assertions on the exact report text pin down the formatting. The cases with MED of 150, 7 and 10 are the best guard that I(5, ...) matches the old output byte for byte. A batch-variant test of the abnormal end on a bad mean method would be worth having, to show the exit still fires without the explicit argument.